Laying out the same HTML page twice at the same width should give an identical page. Tables may not reset their row positions between layouts, so a second layout can place content differently. The test that exercises pages at every width should catch this.

The exercise helper sets layoutWidth for each entry in widths, calls pane.layout() once, and then only checks coarse facts: the page height is at least 10, and the document's minimum and maximum widths are ordered. If some chunk keeps state from an earlier layout, those checks still pass. TableChunk::shareWidth looks like such a case. It resets each column's x, but not the column's top, so rows probably start from wherever the last layout left them. I'm fixing that by setting column.top to 0 in shareWidth, so rows start from the table's top at every layout.

For the test, I'm laying out twice at each width, recording the shape after each layout and requiring that the two match. The message names the width that fails. The shape is collected by a visitor in the shared test header. It records the page height and the rectangle of every block, walking down through ChunkListFuncs. For leaf chunks it records the x and y of each placed word and skips unplaced words. The leaf branch uses a reference dynamic_cast to GlyphHolder, so it assumes every leaf is one. That needs a check against the other chunk types. Comparing whole vectors catches both a moved word and a changed count.